Exporting frames is slow for effects with many particles. Each particle is drawn on its own, and the whole render target is copied after every sub-mesh, so export time grows with the particle count and large effects become impractical. Export should be much faster but still write exactly the same image bytes. The current method should stay available so the two can be compared and benchmarked.

Today drawExportParticlePass builds one MeshDraw whose afterSubMesh copies the whole target into the copy texture. Every particle goes through a ParticleBatch with no instancing and rebinds the copy texture to unit 1. Each sub-mesh therefore reads a copy made after the one before it, which is what defines the exported picture, and the cost is one full copy per sub-mesh. My plan is to keep that as an explicit method and add a faster one as the default. Sub-meshes that cover no pixel twice can fetch the destination pixel directly, so they need no copy and can be batched as instanced strips. The other sub-meshes still read a copy, and that copy only has to be refreshed just before them. The choice goes through setExportMethod on the renderer, which stores an ExportMethod member defaulting to Fast.

When the context cannot fetch, the fast method must fall back to the copies, so I check m_poly->canFetch(). To check that the fast path actually saves copies, I add a counter of how many copies the last exported image took, reset at the start of renderExportImage. The benchmark should report that count and compare both methods at every size, including 100 000 particles. A test should pin down that both methods produce byte-identical images.